The per-sample mixing in MInstrument::renderBlock is hard to follow. The reverb level is re-read for every output pair, and a check for the first pair is buried inside the pair loop, although only the first pair ever gets reverb. I want the same audio output with clearer code, and a note on why the reverb is bypassed when its level is 0.

Today each sample runs a loop over pairCount pairs. Inside it, the code does a relaxedLoad of record.reverbLevel on every iteration and branches on j == 0 && reverbLevel > 0.0f. Only then does it call reverb.process on channels 0 and 1 and add the scaled wet signal. Every pair is then clamped to [-1, 1]. Only the j == 0 iteration ever uses the level, so the extra loads and the branch only blur what the loop does. I'll load the level once per sample and apply the reverb to channels 0 and 1 outside any loop. The clamp then becomes a flat pass over all 2 * pairCount channels. It still runs after the wet signal is added, so pair 0 is clamped after the reverb, just as now.

I'm keeping the gate at reverbLevel > 0 rather than always calling process with a zero gain. At 0 the reverb should stand still and pick its tail back up when the level rises again, and I'll say so in a comment. One edge case needs a look: the old loop did nothing when pairCount was 0, and the new code touches channels[0] and channels[1] whenever reverbLevel is above 0. I need to confirm that pairCount is always at least 1 by this point. Tests should pin down three things: wet signal appears only on the first pair, every channel is clamped, and a level of 0 leaves the first pair dry.